The xoshiro256** generator and its seeding live only inside the kernel API code. Anything outside the kernel that has to reproduce the same random stream, such as code that produces the wave table's noise ahead of time, cannot use it without copying it. We want one shared implementation so every user of the stream gets exactly the same numbers as before.

Right now this file defines its own rol64, xoshiro256ss and xoshiro256ss_seed. Seeding sets s[0] to the seed XOR 0xDEADBEEF, s[1] to 0xFF, s[2] to the seed with its halves swapped and s[3] to 0, then draws eight values to warm up. The audio code uses this to fill the wave table's noise at start-up: it seeds a stream with a fixed value, draws one sample per noise entry and keeps the state it ends in as every process's starting stream. I want that table to become fixed data made by a generator that does not depend on the kernel. The generator must therefore produce noise that matches bit for bit, and the process stream must start exactly where the generator stopped.

Having the generator include the kernel API would drag in process and slice code. Copying the algorithm would let the two drift apart without anyone noticing. So the step function and the seeding move into a small base header as xoshiro_next and xoshiro_seed. The kernel functions keep their names and become one-line wrappers, so current_rng, the fallback state and the audio callers stay as they are. Both the seeding constants and the eight warm-up draws have to carry over exactly, or scripts' random sequences change. A test should check that the baked table matches a fresh run of the generator byte for byte, and that a new process's rng_state equals the state the generator leaves after the noise.